The kernel benchmark suite has no measurement for the path that turns a voice's stored residual block into excitation samples. Voices can keep residual blocks that are unpacked rather than fully decoded, and that path sits on the synthesis hot loop. A benchmark is wanted that reports its throughput in samples, so regressions and optimisations there become visible alongside the existing filter and LSF kernels.

The benchmark file already covers the arithmetic, filter and LSF kernels, plus things like BM_DeemphasiseAndRemoveDc. Each one reports items processed per iteration. Nothing exercises excitation decoding, so I add a case that drives tts::decodeExcitation through its public header, synth/excitation_decoder.h. The input is a realistic kept block: a two-byte header made of the frame count (8) and the per-frame byte size, followed by the concatenated frames. The frames come from the speexFrames helper, with the byte size reported through its out-parameter. I still need to confirm that this header layout matches what the decoder expects.

The decoder needs an ExcitationStore. I create it once outside the timed loop with excitationStoreCreate and own it in a unique_ptr whose deleter is excitationStoreDestroy, so setup and teardown stay out of the measurement and nothing leaks. The output buffer holds 8 × 160 samples, which is the capacity I pass, and 80 is passed as the other size argument. I should check what that parameter means. DoNotOptimize on the output keeps the call alive, and items processed is 8 × 160 per iteration, matching the other kernels' per-sample reporting.